The test harnesses each carry their own near-identical helper for connecting a simulated device and waiting for the gateway to identify it. The helpers have already drifted apart: one accepts an event-loop pool and one does not. Connecting a simulated device should live in one shared place that every test and benchmark uses.

Today ConnectGraph and DeviceGraph each declare a ConnectDevice. Both construct a simdev::SimDevice, connect it to link.port(options.tls), wait on link.NextDevice(timeout), and return the device. The only difference is that DeviceGraph's version takes an optional IoPool, while ConnectGraph's version does not. Both graphs already own a LinkGraph, and the helper only ever touches the link. So the logic belongs on LinkGraph, with the pool parameter defaulting to null. That gives ConnectGraph the pool option too, instead of keeping two copies in sync.

In this header I am removing ConnectDevice and the sim_device.h include, because LinkGraph's header will now pull it in. Some things still need a look. The connect-mode test, the device service test, the block handler test and the benchmark must call graph_->link.ConnectDevice instead. The .cc files lose their definitions. A test should confirm that TLS and plain connections still reach NextDevice, and that a passed-in pool is honoured.